The test helpers that write Radiance HDR scanlines repeat the same four-byte run-length scanline opening (2, 2, then the width high byte first) by hand. Tests that build their own packed scanlines should share one source for those bytes, so the format is spelled out in only one place.

Right now rle_scanline builds its output by appending char(2), char(2), width >> 8 and width & 255 before it encodes the four components. The packed_scanline test in the HDR pixel tests writes the same four bytes in its own code. If the opening is ever wrong or changes, both copies have to be found and kept in step. I will move those four bytes into a small function, scanline_start(width), in the same helper file and declare it in the helper header with a comment saying what the bytes are. Then rle_scanline and packed_scanline both start from it. I prefer this over exposing a flag on rle_scanline, because packed_scanline's component encoding is deliberately different and only the opening is shared.

The width is still split with a shift and a mask, so a width above 65535 would be truncated the same way it is today. Nothing about the bytes changes. The existing tests that read these scanlines back should keep passing with identical output, and that is the check.